When pasting a picture runs out of memory partway, after the layer's undo snapshot is already taken, the canvas should still treat the paste as having changed the paper. The history now holds a step that no record describes, so the paste must report itself as applied and the recording must no longer claim it reproduces the paper. Otherwise a peer or a replay would silently diverge from the paper's history. I want this case covered by a test that really exhausts memory at that point, so the outcome is pinned down and cannot regress.

PastePicture takes an undo snapshot of the target layer and then copies the picture into that layer's tiles. Once the snapshot is on the layer, the history has changed whether or not the pixels follow. If the tile copy then fails to allocate, the paste must still come back with applied set, and RecordingReproducesPaper must return false. Any code path that treats the failed copy as "nothing happened" is wrong. I still need to check that the paste code marks the recording on that failure path and does not take an early return that drops the flag.

The hard part is making the allocation fail at exactly the right point. Injecting a failing allocator into the canvas would mean new hooks in production code. Instead I can cap the process address space with setrlimit on RLIMIT_AS. I use a maximum-size paper and a MaxPictureSide-square picture filled with a varied pattern. I call malloc_trim(0) first so free heap doesn't count as headroom. Then I read the current size in pages from /proc/self/statm and set the limit to that many pages' worth of bytes plus 48 MB. By the comment's sizing, the blank layer's snapshot fits in that margin but its roughly 100 MB of tiles from the picture do not. So the failure lands after the snapshot and during the copy.

The limit must not leak into other tests, so the checks run in a child through EXPECT_EXIT with the threadsafe death-test style. The child exits with a code naming the first check that failed, and 0 means all held. The test only makes sense where setrlimit, malloc_trim and /proc exist. I exclude Windows, and I exclude AddressSanitizer builds because ASan reserves huge address ranges and an address-space cap would break it. The ASan check has to handle both __has_feature and __SANITIZE_ADDRESS__. The POSIX headers are included only under the same guard.

The child checks several things. First, it confirms the setup actually worked: NewPaper applies, the picture sizes, and setrlimit succeeds. Next, the corner pixel of layer 0 must differ from the picture's corner pixel with alpha masked off, which shows the paste really did run out. If it matches, the test is not exercising the case at all. Then layer 0's UndoCount must be exactly 1, which shows the snapshot went in. Last come the two properties I care about: pasted.applied is true, and RecordingReproducesPaper is false. The outcome is asserted that way whatever became of the pixels.

The limit arithmetic is fragile if the snapshot or tile sizes change. The comment states the sizing assumption, and the corner-pixel check catches a paste that unexpectedly succeeds, so a bad margin fails loudly instead of passing.